A host or LV2 port can send NaN or infinity to a choice or on/off parameter. Those parameters should ignore it, the same way the continuous ones already do. Today a hostile value can change what the engine reads for voice mode, limiter or live.

Right now Builder::addChoice and Builder::addBool build plain juce::AudioParameterChoice and juce::AudioParameterBool. Only the continuous parameters go through ExactFloat, and the existing test only checks ExactFloat parameters, skipping every other kind. The wrappers set the value and then notify listeners, and the engine reads the raw atomics those listeners keep. So a non-finite value reaching a stock choice or bool parameter probably lands in those atomics. The fix is to build finite-guarding subclasses, FiniteChoice and FiniteBool, from a shared header. The builder's return types stay juce::AudioParameterChoice& and juce::AudioParameterBool&, so callers don't change.

The builder isn't the only place parameters are created. The voice parameter set pushes the non-automatable "limiter" and "live" bools directly, so those must use FiniteBool too. Other direct constructions need a look. The test should walk every parameter as a RangedAudioParameter, assert the cast succeeds, and check that each raw value is unchanged after NaN, +inf and -inf.